When a fixture is added to a template, the dialog gives it one more than the highest number already used. That works until a fixture holds 512, the highest valid Mosavra address. After that, new fixtures get numbers past the range, even when lower addresses are free. A file can also hold a number above 512, and that pushes the next number out of range. The wanted behaviour is to stay within 1 to 512: use the lowest free address when counting upward would pass 512. When all 512 addresses are taken, refuse the add with a clear message and save nothing.

Today Template::NextFixtureNumber is documented as one more than the highest fixture number, or 1 for an empty template. MosavraDialog::addFixture assigns that value to the new fixture without any check. The valid address range lives only inside MosavraWidget, as file-local constants used by the renumber dialog. Nothing ties the numbering rule to that range. A template whose highest fixture is 512, or one read from a file that holds a 700, gets a new fixture numbered past 512, even if 3 or 1 is free.

I want to keep the familiar "after the highest" rule whenever it stays in range, so adding fixtures one by one keeps counting up. When that would pass the maximum, I fall back to the least number no fixture holds. When every number is taken, the function returns 0. Zero is never a valid address, so callers can test for it without a separate query. I could have added a second "is there room" function, but then the two would have to agree, and NextFixtureNumber already does the scan. To make this work, the min and max move onto Template as public constants, kMinFixtureNumber and kMaxFixtureNumber. MosavraWidget::Renumber then uses them instead of its private copies, so the renumber dialog and the add rule share one range.

In addFixture I compute the number before building the fixture. On 0 I show a warning titled with the add button's text, saying every address from the min to the max is in use. Then I return before touching the template or saving.

Edge cases to cover. An empty template gives 1. A highest number of 511 still gives 512. A template holding 1, 2 and 512 gives 3, and one holding only 512 gives 1. A stray 700 from a file, together with 1, gives 2, because out-of-range numbers must not block the fallback. A full 1 to 512 set minus 300 gives 300, and the full set gives 0.

I'll pin these down in a plain table-driven test on Template, one case per situation, with the numbers built by std::iota. I also want a dialog test. It writes a template with all 512 fixtures, opens and selects it, and clicks addFixtureButton while a modal driver accepts the message box. It then checks the exact title and text ("Add BREVANT: Every Mosavra address from 1 to 512 is in use in this template."), that the count stays at 512, and that the templates file bytes are unchanged.